Several failSheet calls in the sheet reader run past the project's line-length limit. They report a bad row number, a bad cell reference, and a number that does not parse. Across the project, other files likewise have lines that overflow the limit. The code needs to match the formatter's output so that a formatting check passes and later diffs carry no formatting noise. Behaviour and messages must stay exactly as they are.

In the sheet reader, three error paths call failSheet with a QStringLiteral message whose .arg(...) chain is written on one line. One reports a bad row number, one a bad cell reference, and one a numeric cell that is not a finite number. Each of those lines is longer than the column limit the formatter enforces. The cause is only layout, not logic. The fix is to break each call after the opening parenthesis of failSheet and put the whole QStringLiteral(...).arg(...) expression on the next line. That is the form the formatter produces when the argument fits once moved down.

I could split inside the .arg chain instead. Other files in this pass do that where the argument alone would still overflow, for example the readNumber CalcError throw. Here, though, the arguments fit on one continuation line, so I keep them whole. The message text, the truncation lengths passed to left() and the arguments stay byte-for-byte the same, so the errors are unchanged. The same reformatting touches the test files and the bill and MRP code, and drops a stray blank line. Nothing behavioural needs a test. Existing tests that check these failure messages should keep passing unchanged, and a formatter check run over the tree should report no differences.